Two benchmark sources each carry their own identical copy of a Median helper for summarising timing samples. I want one shared implementation that both benchmarks use, so the statistic is defined in a single place and the copies cannot drift apart.

Right now this benchmark and the app-level one each define an anonymous-namespace Median that takes a vector<double> by value. It returns 0 for an empty vector, sorts, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The two bodies are byte-for-byte the same, which is a maintenance hazard: if one is fixed or changed, the other silently keeps the old behaviour and the two benchmarks stop being comparable.

I'll move it into a shared median.h under the clx_bench namespace and pull it into each anonymous namespace with a using-declaration. That way the call sites stay unqualified and untouched. The semantics must stay identical, including the empty-vector return of 0 and the averaging for even sizes. Any other benchmark with its own copy probably needs the same treatment. Each file may no longer need <algorithm> for sort, but that still needs a look. A small test should pin down empty, odd-sized, even-sized and unsorted inputs.